The log recorder that tests use to capture log output lives in the discovery test folder, but tracking and discovery tests both rely on it. It stores only flattened strings in the "message | key=value" form. Those strings drop the log level, and the only way to get the message text back is to split on " | ". Every test also rewrites the same starts-with filtering by hand. Tests need one shared capture helper that keeps the level, gives structured access to each entry's message, and can filter lines by prefix. The assertions should then match its rendered form.

Right now this test includes the recorder from the discovery test directory and clears it by reaching into `log.lines`. It expects a line such as "SCK→AX match details | id=…, role=AXWindow, subrole=AXStandardWindow, closeBtn=…, minBtn=…". The tracking tests have the same problem. They split each line at " | " to recover the message, and they repeat `starts_with` loops to count or collect lines. This is fragile, the level is invisible, and the helper sits in a folder that belongs to only one of the suites that use it.

I'm moving capture into `tests/support` as `LogCapture`. The rendered form becomes "LEVEL message [fields]", so "DEBUG SCK→AX match details [id=…, minBtn=false]". Messages with no fields render bare, like "INFO AX canary passed…". It also exposes `entries`, each carrying its `message`, plus `linesStartingWith` and `clear()`. Callers then stop parsing strings or mutating the vector directly.

I'm keeping `lines` available so that existing equality checks and references like `logged = log.lines` still work. In this file the change is the include swap, the `log` member's type, `log.clear()` in the per-case loop, and the new expected string with its closing bracket. The test should still pin down that exactly one details line appears per matched window. That includes a window that is then dropped for lacking both a close and a minimise button, and the closeBtn and minBtn values must reflect each case.